The fake platform used by unit tests hands over each report only within the read that asks for it. A report arriving after the read's limit is lost rather than left for the next read, and a second handle on the same reader never sees the traffic. Real HID drivers keep a queue per handle, so tests cannot catch a stale late reply being taken as the answer to the next call. The fake should behave like the real drivers, and tests need a way to check what is left queued and how often the library clears it.

Today the fake's read_report asks the Device for a report and a delay. If the delay is nullopt or exceeds the limit, it advances the clock by the limit and returns 0, and the report is dropped. Otherwise it advances the clock by the delay and copies the report. The queue a real driver keeps per handle never shows up, so a reply that arrives after the host has given up simply disappears. The library could then pass the tests even though, on real hardware, that stale reply would be read as the answer to the next exchange. The library is also about to flush waiting input at the start of each transaction, and the fake has to model that too.

I'll give each handle a deque of reports stamped with when they are due. A read queues whatever the device answers and then takes the oldest entry that is due by now plus the limit, moving the clock forward only if that entry is still in the future. Due times are compared with a signed difference so the tick can wrap. I'm adding three declarations to the header: share_input, so a handle can mirror another's reports; queued, to count what is waiting; and discards, to count flushes. I'm also updating the header comments so the delay is described as arrival at the queue. Tests should cover a late report being taken by the next read, and a second handle's exchange leaving copies that the next call must not treat as its reply.